Every call the desktop client makes to the service opens a fresh TCP (or TLS) connection and pays the connect and handshake cost each time. Large answers, such as stock tables, also travel uncompressed over dealers' slow lines. Calls should be able to reuse a recent, healthy connection, including across the worker threads that share a session. A connection must not be reused if the service has closed it, if it has sat idle too long, or if it still holds unread data. Large responses should arrive compressed when the client asks for that. The number of bytes received per connection should also be visible.

Today `Channel::open()` always builds a new socket. `exchange()` encodes the request, writes it, and reads one frame into `payload`, which goes straight to `Response::fromJson`. A failed write throws `TransportError` but leaves the socket open in whatever state the failed write left it. Nothing records when the channel was last used or how much it has read. So a caller has no way to tell whether a channel left over from an earlier call can carry another one, and every call reconnects.

To make reuse possible the channel needs a question it can answer cheaply: `isReusable()`. Several conditions rule reuse out. The channel is closed. A stream is still pending (`m_streamLeft > 0`). The decoder or the socket already holds bytes nobody asked for. Or the connection has been idle longer than `reuseIdleMs`; the service drops idle connections after 60 s, so 30000 ms leaves a margin, and 0 turns reuse off. I keep a `QElapsedTimer m_idle` and restart it in three places: after open, at the end of each successful exchange, and when a stream drains to zero in `readStreamChunk`. The subtle case is a peer that has already closed or reset the connection. Qt only notices that when it next reads, and `waitForReadyRead` would block. So I poll the raw descriptor with a zero timeout, using `::poll` with `POLLIN`, or `WSAPoll` with `POLLRDNORM` on Windows. Readable while idle means EOF, a reset, or unsolicited data, and none of those can carry a call. I prefer this over trying a call and retrying on failure, because a retry after a written request could run a call twice.

Because a kept connection moves between threads of one session, the QObject socket has to change thread affinity. `releaseThread()` detaches it with `moveToThread(nullptr)`, and `takeThread()` pulls it into the current thread when it lives elsewhere. The session's pool, and its destructor, call these around handing channels over.

Reuse also changes how errors must behave. A send failure now has to `close()` the channel before throwing, so a half-written socket never goes back into the pool. The `sendFailed` lambda captures `errorString()` before closing. Failures after the request has gone out (frame too large, no answer, an undecodable or unparsable response) now pass `true` to `TransportError`. Presumably that marks the request as possibly delivered, so callers don't retry blindly. I need to check that the constructor in the header accepts that flag.

For compression, when `m_endpoint.compress` is set I copy the request and set `accept = Compression::Zlib`; the server answers in kind above its threshold. Every received payload then goes through `decodePayload` with the frame limit. A `nullopt` result closes the channel and throws. I also count the bytes that `fill()` reads in `m_received`, reset on open, so `bytesReceived()` reflects wire size, which shows what compression actually saves.

Tests should pin down several behaviours. A channel is reusable right after an exchange. It is not reusable with unread stream bytes, or after the server closes the connection (EOF seen by the poll). It is not reusable once `reuseIdleMs` has passed, and never with 0. A failed send leaves the channel closed. A compressed large response decodes to the same `Response`, while a small one stays plain. A corrupt compressed payload closes the channel. `bytesReceived` matches the frame bytes actually read.